When a Firefox add-on is installed through a proxy file that points to the add-on's folder, removing it today leaves that proxy file behind, and the action's description never lists it. We want removal to take the proxy file with the add-on, and the description to show it. The description should also say which place (browser or profile) the add-on belongs to, now that profiles are found in more locations.

Right now CAdwareExtensionRemovalAction::Description gathers each extension's file path, plus, for a CChromeExtension, the packed file its external entry names, and joins them with " , ". Remove() does the matching work: for Chrome it removes the external file first, then the extension's own file. A CFirefoxExtension whose folder is named by a proxy file gets no such handling. The folder is removed, but the proxy stays and keeps pointing at a folder that no longer exists. I follow the Chrome pattern. A dynamic_cast to CFirefoxExtension checks GetProxyFile(), lists it in the description only when it is non-null, and removes it in Remove() before the extension's own file. I am assuming RemoveFile tolerates a null item, the same way the file checks elsewhere treat one, but that still needs a look.

Since FirefoxProfiles now searches several Firefox folders, paths alone may not show where an add-on lives. So when pPlaceLabel is non-empty, the description puts it in front as "label: paths". Where pPlaceLabel gets set still has to be wired up, probably in the constructor. Tests should cover three cases: a proxy-installed Firefox add-on removes both the proxy and the folder and lists both paths; an add-on without a proxy lists only its own path; and an empty label leaves the description unchanged.